When the engine starts, it should never show API failures to the user. Each failure should only be recorded so that GetErrorString can report it, whatever ShowApiErrors was set to beforehand. Also, when no driver is connected (the user declines another driver version), the driver state should stay "none" for good. The Play Server should still be reachable, and the board should be left untouched. Tests should pin down both behaviours.

Start presumably sets up the engine and assigns the global Engine. Nothing yet checks what happens to ShowApiErrors when it was true beforehand. If it stays true, a failing API call could put up a message in the middle of playback instead of being recorded for GetErrorString. The cheapest firm check sits in the existing "before InitServer" test: set ShowApiErrors to true before Start, and expect it to be false afterwards. Whether the engine actually clears it today still needs a look. If it does not, engine start has to do that.

The second gap is the unconnected binding. I queue answer 2, the "No" to another driver version, and start with "version = 0x500". I assert first that the binding is not Connected, so the test cannot pass by accident. GetDriverState must return kDriverNone, and it must still return kDriverNone after sim.Configure(""), because a changed simulator must not revive a driver that was never bound. InitServer(32) must still succeed, and Prepare should come back as kPrepareIdle. That shows the server path works while the board is left alone. If GetDriverState currently asks the simulator regardless of the binding, it needs a guard on Connected.